When you tab through a kanban column's header, nothing shows which of its buttons (filter, sort, collapse) has keyboard focus. The style's focus frame is lost against the header's coloured fill, so keyboard users can't tell where they are. The focused header button should get a clearly visible ring drawn in the header's own ink colour. There must be room for that ring whether the column is expanded or collapsed to its narrow strip.

At present the header's QHBoxLayout is built with contents margins of 8 on the left and 2 on the right. The title stretches, and the filter, sort and collapse buttons sit to its right. Focus on those buttons is left to the style's own frame, which disappears against the header fill. I can't restyle each button with a stylesheet without fighting the painted icons. A separate overlay is cleaner: a FocusMark attached to m_header that follows focus among the header's buttons and paints a ring in m_headerInk. The header already picks that colour to be readable on its fill, so the ring inherits that contrast for free. I'll update the member's comment to say it now also colours the focus ring.

The ring sits FocusMark::gap outside a button and is FocusMark::ringWidth thick, so the buttons need that much clear space plus a pixel. I'll name that ringRoom and use it as the right margin in place of the bare 2. The left indent of 8 becomes headerIndent. The left side is the catch. When setCollapsed(true) hides the title and sort and filter buttons, the collapse button is alone in a 34-pixel strip. Its left neighbour is then the edge, not the title, so the left margin must also become ringRoom. On expand it must go back to headerIndent. setCollapsed has to reset the margins both ways.

A test should check that, with the column collapsed, the remaining button's geometry leaves at least ringRoom on both sides inside the header. It should also check that expanding restores the left margin of headerIndent.